Two table-driven tests in the editor application's tests each declare their own one-off struct for their rows. They then reach into it through row.field everywhere in the loop. In the engine-failure test, one column says whether MIDI Setup opens, but that is always true exactly when the message is "MIDI device not found", so the table states one fact twice. I'd like these tests to read like the other table-driven tests that now name row columns directly. Each column's meaning should be said once, and the tests should keep checking the same behaviour with the same messages.

Today EngineFailuresBecomeMessagesAndAMissingDeviceOpensMidiSetupFirst builds a local struct Row with three members: a result callback, the expected message, and a bool opensMidiSetup. For each row the loop clears answers.seen, runs the callback, spins the loop for 40 ms, and compares the alert text. It then checks isShowing(setup) against the bool. When the bool is set, it checks that the topmost desktop component is an AlertWindow and closes the setup window. AGuideThatCannotBeOpenedShowsWhereItIs does the same kind of thing with an anonymous const struct of what and opener. Both loops are full of row. prefixes.

The bool column adds nothing. Looking down the table, only the two rows whose message is EditorStrings::midiDeviceNotFound have it true, one from sendPresetResult(nullptr, 0) and one from requestPresetResult(0). That pairing is what the test name claims: a missing device opens MIDI Setup. Deriving it as message == EditorStrings::midiDeviceNotFound encodes that rule instead of copying it into each row. A future row cannot then set one column and forget the other. With the bool gone, each row is just a callback and a message. A std::pair with a structured binding [result, message] fits, and a short comment above the table says what the two halves are and that a missing device opens MIDI Setup as well.

I'm choosing pair and tuple over keeping named structs to match the sibling OpenMenusTest. That test is moving its cases to a std::tuple of name, openList and closeWindow, bound as [what, openList, closeWindow]. The cost is that the member names disappear from the type. A one-line comment over each table restores them, and the binding names in the for-loop say the rest. For the guide test the row becomes std::pair<const char*, juce::String>, bound as [what, opener]. The existing note that an empty opener means "no opener" moves into that comment. Since the loop body only tests opener.isNotEmpty() and opener.contains("printf"), nothing else in it changes.

One subtlety is the close step inside the engine-failure loop. I plan to guard it with isShowing(setup) rather than the expected value. If the expectation fails because the window is missing, the test then reports that failure and probably avoids calling closeButtonPressed on a window that isn't there. It also depends on isShowing coping with a null pointer, which I should confirm. If the window shows unexpectedly, the EXPECT_EQ still flags it and the window still gets closed, so later rows start clean. I'm also pulling the topmost desktop component into a local before the dynamic_cast to AlertWindow. That keeps the "made first, so it lies under the message" assertion to two short lines instead of a wrapped nested call. The expected alert text stays "QRX571 Editor. " plus the message, or empty when the message is empty.

Other things to handle: std::pair comes from <utility>, so I should check this test file's includes rather than lean on transitive ones. The sibling file is adding <tuple> explicitly for the same reason. SCOPED_TRACE takes message (a juce::String) and what (a const char*) just as before, so trace output is unchanged. The empty-message rows for sendPresetResult(nullptr, 2), openPresetFileResult(2) and savePresetFileResult(0) trace as empty strings, as they did before.

No behaviour of the application changes, so no new test is needed. What matters is that both tests keep pinning the same facts. Every engine result must yield exactly the listed message, or none. MIDI Setup must open only for a missing device and sit beneath the alert. The guide rows must still go from "no guide" through "an opener that opens it", with the printf row writing the guide's path to the opened file. Running both tests afterwards confirms nothing was lost.